The parameter set carries a back-pointer, `sqlite_params`, to the run's SQLite state. `init_from_cmdline` sets it, and a copy of the parameter set resets it to null. Row writers use this pointer to find the database. As a result, the static `add_fields_row` and `take_fields_row` can silently write nowhere when the pointer is null, and a copied or hand-built parameter set does not say where rows go. Callers should instead name the store they fill, so the dependency is explicit and the parameter set no longer holds run state.

Today `init_from_cmdline` stores `dynamic_cast<sqlite_cmd_params*>(this)` into `tool.sqlite_params`. The static `add_fields_row` and `take_fields_row` then go through `append_fields_row`. That helper takes a `cmd_params*` and returns false if the pointer is null, if `sqlite_on` is off, if `sqlite_params` is null, or if the store's `db_open` is unset. Only after those checks does it emplace a pending row. There are two indirections here, and both null cases exist only because the store is reached through the parameter set. The copy constructor also has to null the pointer, which the copy test checks.

I will make both row functions ordinary members that take `const cmd_params& run` and append to `*this`. `append_fields_row` will take the store by reference and check only `run.sqlite_on` and `store.db_open`. I considered keeping the statics and adding a store argument, but that leaves the pointer field unused yet still copied. Member functions read naturally at call sites, for example in the benchmark: `store.add_fields_row(0, row.fields, tool)`. The timeline row writers (`write_variant_row` and the functions around it) will get an optional `sqlite3_artifact* store` that defaults to null, because many of their callers never use SQLite. A null store there means "no database". Then the `sqlite_params` field can go from `cmd_params`, and its copy handling and tests go with it. I still need to look for other readers of that field in the project, probably header or generic-row writers.

For tests: the "rows need sqlite on and an open store" case keeps the `sqlite_on == 0` check and the pending count of zero. The null-pointer cases disappear because they can no longer happen. The check that `add_fields_row` returns false after `close()` stays, now called on the store itself. The assertions that `init_from_cmdline` sets `tool.sqlite_params` go away, while the separator and `db_open` expectations stay. The header comments should describe rows going to pending, with no mention of the back-pointer.